The track command holds an entire NMEA log in memory before writing any output. It reads the whole file into a string, collects every fix into a list, and only then writes the CSV, GPX or KML. Memory use therefore grows with the size of the log, and very large logs become impractical to export.

A log should instead be read and its track written point by point, using memory that does not depend on the log's length. The track itself, the count of positions without a fix, and the reported number of points must stay the same. Recordings should keep working as they do now.

Today a log goes through cli::RunTrack. It reads the file a second time, in full, and CollectLog splits the text on CR, LF or CR LF. Each piece goes to TrackFixCollector::AddLogLine. The collector decodes every line in its own GpsState and uses a second GpsState, `probe`, to decode one sentence at a time and see what that sentence carries. Every TrackFix is appended to `fixes`, and the writer only runs after all of that. So the file's text and all of its fixes are in memory at once. On top of that, each line pays for a full GpsState with its lock and lists, even though the collector only needs the decoded values.

Decoding is also moving out of GpsState. ParseGpsSentence and SaysNoFix are going away, and the decoders are becoming pure functions over NmeaValues and GpsValues. Sentence typing now goes through NmeaTypeOf. The collector should work on those values directly. Its core becomes AddBatch: it takes the values of each sentence decoded alone, plus the GpsValues the batch left behind. AddDecodedBatch, used for recordings, presumably builds these from the state's recentSentences under its lock. The log path keeps a single GpsValues named `log` instead of two GpsStates. Where the batch comes from is passed as an optional BatchRecord, holding the ping and whether the record carried any sentence, so records without sentences still join the gaps.

For streaming, the collector hands fixes to a sink callback. I could keep the vector and let the writer drain it now and then, but a fix is not final when it is found. The pending `last` candidate can still be affected by the next batch. So the collector emits a fix only once no later batch can change it, and Finish hands over the last one. With a sink, Fixes() holds at most that pending fix, and FixCount reports every fix found so far, which the CLI needs for its "track points … written" line. The default constructor keeps the old behaviour, every fix kept in Fixes(), so the recording path and File > Export do not change. The CLI now branches early to an export routine for logs that returns points, withoutFix and an error. It also reports "no position fix" when the points count is zero.

Candidate.time becomes an optional NmeaTime instead of a preformatted string. PositionSentenceTime returns the same type, and I format only when a fix is emitted. PositionSentenceTime reads the time field whether or not the checksum holds, and the header should say so, because the per-sentence values may not carry a time for a corrupted sentence. Examine becomes static over the span and the after-values, so it depends on no member state.

For edge cases: a log line must be decoded exactly as the same sentence would be in a recording. LogSentenceOfLine therefore trims blanks at both ends and cuts the line to the length of a record's sentence slot. AddLogSentence takes such a line directly. Lines from talkers other than satellite receivers are still skipped. Finish must be called exactly once; otherwise the final fix is lost. Nothing may be added after it. Line splitting in the streaming reader probably has to handle a CR LF pair or a line that straddles a read boundary, and that still needs a look. GpsState::Reset now also clears gpsTime and gpsDate.

Tests should check four things. First, a log collected with a sink yields the same fixes, in the same order, as one collected without a sink. Second, the last fix arrives only at Finish, and FixCount matches the points written. Third, WithoutFix counts RMC or GLL status V and GGA quality 0 as before. Fourth, records without sentences land in the gaps. Two smaller tests are also worth adding: LogSentenceOfLine trims and truncates, and PositionSentenceTime returns a time for a sentence with a bad checksum but nothing for an invalid time field.